The tests that check how framework exceptions are converted into error codes are copied from one test file to the next. Each file defines its own list of failures (the runtime, not-loaded and generic SOA exceptions, with their codes and message texts) and its own parameterised fixture. In this file, one test checks both dataset references and type descriptions, so a failure does not say which operation broke. I want one shared description of the failure cases, with each operation reported as its own test case. Then adding an operation or changing a message happens in one place and stays consistent everywhere.

Today this file has a local Failure struct with a name, a thrower, a code and a text, plus a PrintTo. A Conversion fixture derives from DatasetTest and WithParamInterface, and INSTANTIATE_TEST_SUITE_P covers three cases: RuntimeException "boom" mapped to 940222, NotLoadedException "gone" to 940223, and SoaException "refused" to 940222, each with its "KRAL SOA: ..." text. A single TEST_P stubs both getDatasetReferences and getTypeDescriptions. It then expects KESTREL_ask_dataset_references to raise from "kestrel_dataset.cpp" and KESTREL_ask_type_descriptions to raise from "kestrel_hxtype.cpp". The object-ops tests carry a near-identical table, a kFailures array and a fixture. They go further and loop over about a dozen calls inside one test body.

This is duplication. The three failure cases, their codes and their texts are written out in several files and can drift apart. Folding several operations into one test also means a report names only the failure kind, not the operation that failed to convert it.

I'll put the failure table and the parameterised machinery in a shared support header, support/framework_failures.h. Each file then describes only its operations. That header exports a ConversionTest template taking the derived class and the base fixture. The derived class supplies a static kFile, the source file the error must come from, and a static Operations() list. Each Operation has a name, a stub lambda that receives the fixture and a `fail` callable to arm the mock, and an invoke lambda. KESTREL_CONVERSION_SUITE registers the cross product. Because kFile is per class, references and type descriptions need two classes, ReferencesConversion and TypesConversion, since they come from different files. The alternative would be to keep a per-file Failure list with a shared helper. That still leaves the case list duplicated, so I prefer making the shared header own the list.

Some details need care. The old stubs captured `f` by reference with `[&]` inside ON_CALL. The new ones capture `fail` by value, so the mock action doesn't depend on a stack frame's lifetime. The old calls passed empty inputs, which probably only worked as long as the code still reached the service with nothing to ask for. I'll pass a loaded dataset, "ds-K-1000-B-master" via Load, and a real request, `{{"Item", {}}}`, so the mock is certainly reached. KESTREL_ask_type_descriptions seems to hand back an owned pointer, so the invoke deletes its result. That way a non-throwing run wouldn't leak, though the expectation would still fail. The explicit return types on the lambdas keep ON_CALL's action type unambiguous.

The using-declarations for NotLoadedException, RuntimeException and SoaException go away here, since this file no longer names them. The object-ops file gets the same treatment, and its loop of calls becomes an Operations() list. Whether the header needs DatasetReplies or other includes, and whether Load is reachable from a static lambda through the fixture reference, still needs a look.

The tests should pin, for every operation and every failure kind, the exact code, the exact message text, and the originating source file. They should also produce a test name built from both the operation and the failure name, so a regression points straight at the offending pair.